Today the updater accepts a downloaded package on counts and byte lengths alone. Nothing checks that each file's contents are what the server's list says. A program update served without checksums over plain http can therefore be installed unverified. The package is also held whole in memory. Each file should be checked against the list's checksum before installing. An unverifiable program update should be refused and the user told why.

Right now `downloadUpdate` returns true when the list and the package came complete with status 200. The list's counts must also add up to the package's announced length, which must be at most the version reply's download size and match the bytes received. Nothing ties an individual file's bytes to what the list declares. I want each file to match a checksum from the list. When the list carries no checksums, I only accept a program update if the transfer was over https. The package should also stream straight into the files rather than sit whole in memory.

When the no-checksum case is refused, the run has to tell the user something specific rather than a generic failure. So I add an `unverifiable` member and one more message code, widening `showMessage` from 0 to 11 to 0 to 12. The caller still needs a look to map the flag to the new message. Tests should cover:
- a checksum mismatch rejecting the package with nothing installed;
- a program update over http without checksums setting `unverifiable`;
- the same list over https still being accepted.